The updater can download a VANTO update archive, but it cannot install it. The user has to leave the updater to install the saved archive, to go back to the previous VANTO after a bad update, or to start VANTO again afterwards. The UPDATES menu should offer "Install VANTO Update", "Restore Previous VANTO (version)" and "Start VANTO", each shown only when it applies. The install item should be enabled only once the saved archive matches the signed release list. The install steps should be written to the log. When VANTO had to be closed for an install, the user should be offered to start it again.

Today MainForm carries the whole update check itself. CheckForUpdates walks CheckReleaseList, CheckKillSwitch, CompareVersions and CompareHelpLinkStamps. Every fetch goes through RunTransfer, which takes a Body of Text, File or Archive, plus a Fetch struct, ReceiveText or ReceiveFile, Fetched, SaveText and SavingFile. Help links borrow heldFailures_ to hold failure lines back while an item's log line is unfinished. ReportFailure bumps failedTransfers_ wherever a failure happens. The window owns a ReleaseCheck member and builds local paths through LocalFile. Commands run through RunExclusive as void member functions.

The install items depend on a lot of state: the held release list, whether the saved archive matches it, the version kept for a restore, and the program the list names. If I bolt that onto a window that also fetches texts, streams help-link files and counts failures from deep inside ReportFailure, the form gets harder to follow. The failure count would also become even more scattered. The check and the help-links download should live in jobs instead, VersionCheck and HelpLinksDownload. A SavedTransfer, switch_, asks the server's switch before an archive when serviceMode is still serviceNotChecked. The window keeps only what is really its own: the archive flow with its progress line, the menus and the log. JobTools Tools() hands the jobs what they work with, presumably including the log and LocalFile. That lets LocalFile, the Body and Fetch machinery, fetched_ and heldFailures_ go. I considered keeping the Body enum in the window and adding an install path beside it, but that leaves two owners of the same switch logic. SavedTransfer now carries the rule that a signed list without a switch keeps the service on.

For the failure count, I have each command return how many of its transfers failed. Fetching becomes int (MainForm::*)(), and RunExclusive alone assigns failedTransfers_. ReportFailure then only writes the line and no longer counts. RunArchive takes a failures reference because it may ask the switch first, and that fetch can fail too. VantoUpdate and FetchHelpLinks return int. HelpLinksUpdate stays the guarded entry point. The batch flag needs clearing however "All Available Updates" ends, so the source file gets a small RAII BatchFlag.

Waiting on a job reuses Await through a template, AwaitJob. If the program ends while a job is still running, it cancels the job and returns false, and the command returns 0 without showing offers. CheckForUpdates shows the job's offers through ShowOffers and then calls ShowInstallItems. ShowInstallItems behaves as follows. Without an installable list, "Install VANTO Update" stays hidden. When shown, it is enabled only if the saved archive matches. "Restore Previous VANTO" carries the kept version in its caption and is hidden when nothing is kept. "Start VANTO" appears only when the list names a program. Install and restore change no scratch files, so they run with ScratchFiles::Unused, but still exclusively. They clear the log and report 0 failures. Installed refreshes the items and offers a restart only when the install actually closed VANTO.

The header also needs the new includes (InstallCheck, HelpLinksDownload, JobTools, Offers, SavedTransfer, VersionCheck) in place of ReleaseCheck, plus the three new menu items and their click handlers. The form's layout and event wiring probably have to declare and connect them, and that still needs a look.

Tests should pin down several things. failedTransfers_ must equal the count a command returns, including the switch fetch asked ahead of an archive. A failed switch that the signed list named must end the command without a verdict. A program ending mid-job must cancel the job and leave the menus untouched. The install items must appear, hide and enable exactly as the list, the saved archive and the kept version say. The batch flag must read "0" again after an early return.